Each frame the physics draw's neighbour spread reads the previous body velocity and the soft mask from two half-float fields, two reads per position. The frame should stay at two field-resolution draws, but the spread should take one bilinear read per position, like the flow terms already do, and keep giving the same result. Since the field runs at full resolution every frame, these reads are worth cutting. Lifecycle and resizing must keep working as they do now.

Today the flow-term draw reads the mask field and physV_ and writes gx, gy and the temporal change into one padded RGBA32F target, flowTerms_. The physics draw samples fieldTex, physTex, physVTex and flowTex. For the flow terms it gets window sums from one bilinear read per position, because those terms are linear in the texels. The neighbour spread has no such precomputed field. It goes back to phys_ and physV_, which are RGBA16F, so it pays two reads per position. The values it needs are previous body velocity plus soft mask, three channels. They don't fit in flowTerms_, which already carries three terms.

My plan is to have the flow-term draw write a second padded float field holding exactly those values, through a DualTargetFramebuffer. That is the same pattern outputs_ already uses for physV_/phys_. It keeps the draw count at two, where a separate third pass would add one. The flow pass then binds phys_.current() as physTex at unit 1 and moves physVTex to unit 2. The physics pass binds the new texture as nbrTex at unit 4. The flow pass has to run before the physics pass swaps phys_, so it sees the previous velocity, and it does.

Other things have to move with it. The new target gets the same kFlowPad padding, because the 5x5 window plus bilinear reach applies to it too. It has to be released and recreated wherever flowTerms_ is. createOutputs must bind the term framebuffer to both targets before the per-slot outputs. Both shaders need updating: a second output in the flow program and the nbrTex sampler in the physics program. A test should check that the spread's result stays within tolerance of today's, including at field edges and in the padded border. It should also check that resizing with and without inertia rebuilds everything cleanly.